Building the file tree from the XML description is slower than it needs to be. For every entry, the arch, dontdelete, ignoreinstallerrors and allowdowngrade attributes are each copied into an owned string and then compared, even when the attribute is missing. Some trees are large, so this per-entry cost adds up. Parsing should get cheaper while the results stay exactly the same. The arch check must still ignore case. The flags must still accept only "0" or "1", and anything else, including a missing attribute, must still keep the parent's value.

Right now MakeEntry calls AttributeText for "arch" and for each of the three boolean flags, so it builds a QeString every time. It then checks arch with IsSet and EqualsIgnoreCase("x86"). getBoolFlagFromString takes a QeString and tests EqualsIgnoreCase("0") and Equals("1"), and otherwise returns the inherited value from the parent FileNode. This runs once per element, so on big trees those temporaries are probably a real share of the cost. I'll keep AttributeText for fileName, since the name has to end up in an owned string anyway.

My plan is to read the attribute with element->Attribute, which gives a const char* or nullptr, and compare it in place. getBoolFlagFromString will take a const char* and use strcmp against "0" and "1". Case-insensitive matching never mattered for "0", so a plain compare behaves the same. A null pointer has to fall through to the inherited value, and that is what an unset QeString did before. For arch I'll use strcasecmp with a null check, which keeps the current case-insensitive match. That needs <cstring> and <strings.h>. I could keep a QeString overload and add a second one, but nothing else should need the string version. I still need to check that no other caller passes a QeString to getBoolFlagFromString.

Tests should pin down that a missing flag inherits from the parent, that "0" and "1" override it, and that other values such as "true", "01" or an empty string also inherit. For arch, "x86" and "X86" should set isX86, while a missing attribute or "x64" should leave it 0. strings.h is POSIX, so I should confirm this code is never built on a platform without it.